The query benchmark reports only wall-clock times for decoding, the cold first open, the warm reopens, and the sqlite3 command-line floor runs. The machine it runs on is shared, so those numbers swing with whatever else is running, and they cannot show whether a change to the in-memory loading actually saved work. Each of these measurements should also report the CPU time it consumed. For the floor, that means the time spent by the sqlite3 child process. Then comparisons against the stated goals can be judged on real work done, not on load from other jobs on the machine.

The benchmark times everything with QElapsedTimer. That covers the decode-only pass over the tables through the reader, the first q.open(), the best of three reopens, and runSqlite3, which feeds a script to the sqlite3 program through QProcess and waits for it to finish. The goals printed beside the results compare cold and warm times against the floor taken from those sqlite3 runs. Because the machine is shared, wall time picks up waiting that has nothing to do with our code. The batched INSERT work in the loader, and switching off SQLite's memory statistics, are changes where I want to see CPU effort drop, and scheduling noise can hide that.

getrusage with RUSAGE_SELF gives user plus system time for this process. I add the two fields in seconds and in microseconds to get milliseconds. I take a reading before and after the decode, cold and warm blocks, next to the existing t.start() or t.restart() calls. For the warm loop I keep a minimum CPU time alongside the minimum wall time, the same way warmMs is kept. The warm CPU minimum and the warm wall minimum may come from different iterations, but each is still a fair best case. The wall-clock figures stay as they are, and so do the goal lines computed from floorMs and decodeMs. The CPU figures go beside them, not in place of them, because the goals are defined in wall time.

The floor runs in another process, so RUSAGE_SELF does not see its cost. RUSAGE_CHILDREN does, but it only counts children that have been waited for, and it adds up over all of them. So I read it before starting the QProcess and again after waitForFinished(-1), and keep the difference. runSqlite3 already returns the wall milliseconds, and its callers use that return value. Changing its signature would touch every caller just to pass along one more number. Instead I store the last child CPU in a file-level global and read it in the best-of-three loop right after each call. That is fine in a single-threaded benchmark. The warm-up call also sets the global, but the loop overwrites it before it is read. One thing to check is that the QProcess child has really been reaped by the time waitForFinished returns. If it has not, the difference would be zero or would land on the next run. Qt probably reaps it as part of finishing, but I should make sure the numbers are not all zero.

The child CPU helper has to be defined above runSqlite3. The self-CPU helper goes near peakRssMb, since both use the same rusage pattern. If SQLite memory statistics or other process-wide activity runs during the decode pass, it is counted there too. That is acceptable, because the pass is the work we want to measure.

For output, I print one floor CPU line per variant, "with join indexes" or "same tables". I add a bracketed CPU figure to the decode line, with a note saying what the brackets mean, plus a line giving cold and warm CPU. I leave the other existing lines' formats alone so that earlier comparisons still read the same.

To check this, a run should show CPU values that are positive and do not exceed wall time by much for the single-threaded parts. The floor CPU should be nonzero and roughly track the sqlite3 wall time when the machine is quiet. If the floor CPU comes out at zero, the child-reaping assumption is wrong.